The demo-data generator `erzeugen` signals database failures by throwing `DbError`. That is unlike the other core entry points, which now report errors as return values. It should report failure in that same way so callers can handle it without try/catch. The fixture helper `gewaesserErzeugen` may keep throwing.

`erzeugen` returns void today, and its failures come out as a thrown `DbError`. Across the core (Pruefung, Vergleich, Statistik, Protokoll, GisAbfrage, HistoryTableModel), fallible calls are moving to `Ergebnis<T>` return values. Callers such as `PruefungsFenster::pruefen` then check the result and show `e.text()` instead of catching. The demo generator should fit that pattern, so it will return `Ergebnis<void>` and the header gains the include of core/store/ergebnis.h. I am leaving `gewaesserErzeugen` throwing on purpose. It serves test and bench fixtures, where an exception aborting the setup is the simplest behaviour, so I will say in its comment that it throws DbError. `erzeugen` probably calls `gewaesserErzeugen` once per water body inside a transaction, so it has to catch `DbError` and turn it into an error `Ergebnis`.

Every caller of `erzeugen` needs a look: UI and command-line code must now check the result instead of catching. A test should pin down two things. A successful run yields a truthy result and reports progress. A failing database yields an error whose text carries the database message rather than an exception escaping.